Metafiles that set a world transform stretching one axis more than the other, turning while stretching, or shearing draw their geometric pens at the wrong thickness. GDI's advanced mode treats such a pen as its own shape run through the transform. A horizontal 6-unit line under a vertical stretch of 3 should be 18 units thick, while a vertical line stays 6 units wide. Our playback instead gives every stroke one even width. Round rectangles recorded into a path also lose their rounded corners. Playback should match GDI on both the screen and printer back ends, and cosmetic pens should stay one pixel wide.

Today `WorldPen` runs around every record that strokes. It takes the square root of the absolute determinant of the world transform. For a geometric pen, when that scale is not 1, it selects a copy of the pen whose width and dashes are scaled by it. That is correct while the transform is a turn, a mirror or an even scale. Under a stretch of 3 down, though, the scale comes to the square root of 3. A 6-unit pen then draws about 10 units everywhere, when a horizontal line should be 18 thick and a vertical one 6. A shear has a determinant of 1, so the pen is not scaled at all, even though the stroke should follow the sheared shape.

The cause is that a GDI pen can only have one width. No pen created on the DC can give a stroke whose thickness depends on its direction. So I stop trying to pick a pen. I first add `Affine::KeepsShapes`, which tests whether the linear part is a similarity: either m11 ≈ m22 and m12 ≈ −m21, or the mirrored form. It compares within a tolerance of 1e-6 times the sum of the absolute entries, so rounding in the recorded floats does not count as unevenness. `WorldPen` keeps its current behaviour only when the transform keeps shapes. For other transforms, `PenShapedByWorld` picks out the selected pen when it is geometric and not PS_NULL. A cosmetic pen stays a pixel wide, as the test demands.

With a shaped pen in play, the record is played into a temporary path instead of being drawn. A closed shape is then filled with the brush. The stroke becomes the widened outline of the figures, computed with the transform's linear part as the pen shaping. That outline is filled by the winding rule with a brush made from the pen's own brush recipe, under the null pen. `WidenFigures` needs that extra shaping argument, and its other callers probably still need a look. `WidenPath` and the stroke branch of `PaintPath` take the same route, so explicit paths and widened paths come out alike.

Playing a record into a temporary path must not disturb anything the metafile itself has in flight. I save any pending figures, the widened flag and the current position, and put them back afterwards. Only the records that move the position (LineTo, the PolylineTo and PolyBezierTo forms, ArcTo) keep the path's final position, which is pushed back with MoveToEx. Records that fill a closed shape are listed separately, so open figures are only stroked. StrokePath, StrokeAndFillPath and WidenPath work on the existing path, so they stay outside this route. While the metafile is already recording a path, records just add figures as before. An empty set of figures creates no brush and draws nothing.

Since figures now come from recording, every shape has to record faithfully. RoundRect used `BoxShape` when recording, which loses its corners. I give it `RoundRectOutline`, which builds four quarter ellipses, clamped to half the box, from the box corners, and maps each point through the transform.

The test should draw a 20-unit flat-ended line and a 20×12 rectangle border, with both square and rounded corners, under several transforms: a stretch down, a stretch across, an even scale, a stretch with a quarter turn, and a shear. It counts ink down the centre column and along the centre row. Each line should be checked drawn directly and as a widened, filled path, on both back ends. The case of an even scale of 2 confirms the existing scaled-pen path is unchanged.